Reading a link's text in a topic appends every text piece to an empty string. Almost every link has a single piece, so this common case should just copy that piece at its own size. Text that arrives in several pieces must still be joined in order.

In ReadTextLink, the loop over the link's children appends each Text piece to `text` with `+=`, starting from an empty QString. Appending to an empty string probably allocates with growth room, and nearly all links have one text piece, so most link strings likely end up larger than they need to be. I could reserve space first, but the total length is unknown until the closing tag. I could squeeze the string afterwards, but that costs a second copy. Instead, while `text` is still empty I assign `Parser.textView().toString()`, which copies at the exact size. Later pieces keep appending. The Title branch stays the same.

An empty first piece leaves `text` empty, so the next piece is also assigned. That gives the same result as appending. The risk is in multi-piece text, which still has to be joined correctly. A test should build a link whose text is broken by comments and an `&amp;` (which probably yields its own piece), such as "one <!-- c -->two &amp; <!-- d -->three", and expect "one two & three".